Today every frame the DX9 device draws is a full redraw followed by a full present, even when only a small part of the window has changed, such as a cursor, a small animated quad, or a status element. This wastes GPU and CPU time, which matters most when the program runs frames on demand instead of at a constant rate. The device should be able to keep its back buffer between presents, restrict drawing and clearing to a rectangle, and present only that rectangle. It must still fall back to a full present wherever the back buffer is not kept, for example with multisampling.

Right now EngDeviceDX9::SwapBuffers calls Present with null source and destination rectangles, so the whole back buffer goes to the window every frame. DoChangeDevice takes the swap effect from the settings as they stand. Multisampled swap chains have to discard anyway. Nothing forces a copy swap, so in general I can't rely on the previous frame's pixels still being in the back buffer after a present. Because of that, a partial redraw would leave whatever the swap chain left behind outside the redrawn area.

The first step is in DoChangeDevice, after ApplyWindowAntiAliasing. When pp.MultiSampleType is D3DMULTISAMPLE_NONE, I set pp.SwapEffect to D3DSWAPEFFECT_COPY. I don't touch the multisampled case, because D3D requires discard there. I also don't trust the settings struct as proof of what the device actually got, since a reset or mode change can end up elsewhere. So KeepsFrames asks the live device through GetPresentParameters and returns true only when it reports D3DSWAPEFFECT_COPY. That check is a const query on g_d3dDevice and returns false when there is no device.

Restricting drawing uses the scissor test. I considered per-draw viewport tweaks, but scissoring covers clears and every draw without callers changing anything. LimitDrawingTo(nullptr) turns off D3DRS_SCISSORTESTENABLE. With a rectangle, it clips against the back buffer dimensions in settings_, using 0 if settings_ is missing. It then fixes inverted results so right is never below left and bottom never below top, which gives an empty scissor rather than an invalid one. SetScissorRect goes through EngUtilsDX9_CheckResult so failures get logged. That clipping needs std::max/min, hence including algorithm.

SwapBuffersPart takes the present. SwapBuffers becomes SwapBuffersPart(nullptr). A partial rectangle is passed to Present only when KeepsFrames holds. Otherwise it presents the whole buffer, which covers callers who ask for a part on a discard-mode device. I'm leaving the existing error handling after Present unchanged. The `where` string still names SwapBuffers, which is fine for logs. The header needs the three declarations. The front-end EngDevice converts its area type into RECT and forwards to these calls. EngProgram's area render sets the limit, renders, lifts the limit, and presents the area.

Tests to write:
- On a non-multisampled device, KeepsFrames is true. On a multisampled device, it is false.
- A rectangle that reaches past the back buffer is clipped, and an inverted one collapses to empty, with no failed SetScissorRect.
- Passing null lifts the scissor.
- A partial present on a device that doesn't keep frames still presents everything.
- After a device change or reset, the live parameters decide KeepsFrames.